When an encryption run that computes a digest of the ciphertext stops early, a write still running in the background can keep feeding a digester that has already gone away. The digest state must last as long as any write that uses it.

Today EncryptFileAuth and EncryptFile each declare a CipherDigester local after blocksOut and hand a reference to digestFirst. The write of the chunk before can run on another thread, beside the cipher for a large file, and digests as it writes. Locals are destroyed in reverse order, so the digester dies before blocksOut. If a stopped run returns without a completed flush, a pending write in m_writing can touch a dead digester. I could reorder the locals in both callers, but that is fragile. Instead ChunkedOutput owns the digester in an optional that digestFirst fills, and a digest() accessor returns the value after flush.

Member order matters too. Members are destroyed in reverse order of declaration, so m_writing moves below m_digester and m_digest and goes first, probably waiting on the running write before the digest state is freed. Both callers drop their local and read blocksOut.digest(). A test should stop a large run mid-write and check that teardown is clean. It should also check that a full run gives the same digest as before.